The log list in the dialogs is hard to use. Its single column keeps its set width, so long rows are cut off even when the window is wide. No tooltip shows a row that is cut at the list's edge. There is no way to copy rows, select all of them or clear the list from the keyboard or a right-click menu. We want long rows to stay readable, a tooltip for truncated rows, a context menu with copy and select-all, Ctrl shortcuts, and checkable options.

Today the list interface is small. ui_list_add_column gives the one column a title and a fixed pixel width. There are colour hooks, ui_list_set_colours and a per-row colour callback, and there is the window menu through ui_append_system_menu. Nothing lets a caller clear the list, ask how long a row's text is, show extra text in front of a row, attach a tooltip or hang a menu on the list. So the application has no way to offer copy or select-all, and long rows stay clipped.

I am following the pattern the colour callback already sets. The list asks for text while it draws, through plain function pointers that fill a buffer, so nothing extra is stored per row. A prefix callback supplies what shows in front of each row, and that prefix is measured and copied with the row. A tip callback supplies the first tooltip line, and the backend adds the whole row when the row is clipped. For the menu I use a static table of entries with a command, text, a Ctrl key and a check flag. The backend handles two reserved commands itself: copy, which writes the selected rows as shown with one per line, and select-all. Every other entry goes out as UI_COMMAND with code UI_CLICKED. That is why on_command's default branch should now hand unknown ids to something like log_command. ui_list_check_menu keeps the check marks in a set on the window. The column comment needs to say the width is now only the starting width and then follows the list's width.

Edge cases to cover: a null callback or a zero return means no text; asking the length of a row that does not exist returns 0; a null entry text is a separator; setting the texts again redraws the list. Tests should check that copy includes the prefix, Ctrl+key fires only while the list has focus, check state survives a redraw, and clear empties the list. The test backend's UiWindow needs fields for all of this.